The explanation tests assume every rule set caps the summer stay, so they fail for a person category whose tariffs carry no cap per person. Such a category is never capped, and its explanation must not mention a Höchstbetrag. The tests should expect exactly that.

The CapAndYearTurnRule test runs once per parameter. It explains kSummer for one person and always expects "Begrenzt auf den Höchstbetrag von ". That holds only while every tariff period of the rule set under test has a capPerPerson. The other tests are being loosened to cope with a varying number of categories, through kCategoryCount and noResults. So it seems a category can now come without a cap, and for it the unconditional expectation is wrong. I'll derive the expectation from rules().tariffs rather than hard-coding which category is capped, so a new capless category needs no test edit.

The condition is that the category is capped only if every tariff has a cap. If any period lacks one, the text must mention no cap at all. So I compare the presence of the phrase with that flag, using std::all_of, which needs <algorithm>. A second check on the bare word "Höchstbetrag" pins down that an uncapped category's text does not mention a cap in any form.